When the Google Photos batch-create reply is lost (the connection closes before an answer arrives), the run summary reports those files as simply "failed". We don't actually know whether Google created them. The summary should say which files have an unknown outcome, apart from real failures. It should also be the last log line of the run, not buried before the cleanup messages.

Today googleSummary builds parts for uploaded, skipped and failed counts. It prefixes "⚠ " when outcome.failed is at least 1 and "✓ " otherwise. In GoogleHandOff::run the summary is appended right after setUploadPhase(false), so "Temp folder cleaned up" ends up as the final line. If the batch-create answer is lost, those files count as failed, and the user reads "7 failed" when the items may well exist in Google Photos. I take it that UploadOutcome now carries an unknown count that is a subset of failed, probably filled in elsewhere when the batch reply goes missing. So I print failed minus unknown as "failed" and unknown as "with outcome unknown", each only when it is at least 1. I keep the warning mark and the orange colour keyed on the total failed. An unknown outcome is not a success and should not show green. I don't make unknown a separate field that is left out of failed, because the colour logic and callers already treat failed as "not everything landed".

I also move the summary append to after discardGoogleExportFolder, the cleanup log and setProgressLabel, so it closes the run. The test should add a "batch create answer lost" row with the fake answering CloseBeforeAnswer and 3 already recorded. It should expect "⚠ Google Photos: 3 already in Google Photos, 7 with outcome unknown" in orange as the last log line, with uploadedCount 0. The existing rows should now check the summary as the last line, and only check that the cleanup line is somewhere in the log.